The lazy tree hint window keeps itself on screen with its own inline clamping against the desktop rectangle. Other popups probably need the same keep-on-desktop behaviour. The hint should be clamped exactly as before, using shared logic instead of a private copy.

Right now TLazyTreeHintWindow::ActivateHint fetches Screen()->DesktopRect() and clamps Rect using the width and height it captured before clamping. If the bottom would go past desktop.Bottom, it moves Top up. Then it raises Top to at least desktop.Top. It handles Left and Right the same way. Because the lower bound is checked second, a hint larger than the desktop ends up pinned to the top-left corner. This logic probably belongs in a reusable helper, and other windows that position themselves may duplicate it.

I'm replacing the block with a single call, Rect = KeptOnDesktop(Rect). That helper has to keep the same ordering and keep the size: Rect.Width() and Rect.Height() must still match width and height afterwards, since the code after the call relies on them. I still need to check where KeptOnDesktop is declared and that it is visible here. A test should cover a rect overflowing each edge, and an oversized rect that ends up at desktop.Left and desktop.Top.